The benchmark's "two threads against one" table is unreliable. Each run there plays the same number of games as the rest of the benchmark, which at current speed means a run of two threads finishes in a few milliseconds. On a busy machine, a single thread that is scheduled late dominates such a short run and skews the 2-thread/1-thread ratio. I want the thread comparison to use runs long enough to dampen that effect. The other tables should keep their game count. The printed header should say how many games each run plays, so the numbers can be read correctly.

Right now `requestFor(row, threads)` always builds a `Simulation::Request` with the global `games` count. The thread-scaling loop in `main` times one thread, two threads, two threads, one thread in each round, and records (one1 + one2) / (two1 + two2). At current speed, a two-thread run of `games` games lasts only milliseconds. Any scheduling hiccup on a loaded machine is then a large share of that time. The ratio measures the scheduler more than the scaling.

I'll give `requestFor` an optional `played` parameter that defaults to `games`. Every other caller keeps its behaviour without being touched. The thread loop will pass a longer count, a constant `threadGames` set to eight times `games`. I could simply raise `games` globally, but that would also lengthen the scalar, tuned and floor measurements, which have no such problem. It would slow the whole benchmark for nothing. I could also repeat more rounds, but that only averages many short runs, each still exposed to a late thread. One longer run makes a late start weigh less. The header will print the per-run count as `long long`, next to the core count and the load, so readers know these runs differ from the rest.

Other code is changing alongside this: `sharesAtOnce` now falls back to one share at a time for SSE2 when the player's door is drawn and there are more than 4 doors. That affects how rows with `doorDrawn` scale, which is one more reason this table must be trustworthy. There's no unit test to write for a benchmark. The check is that the table still prints for 3, 20 and 999 doors, and that the ratios are steadier across rounds than before.